Write commands such as Add, Save, record edit, the category and folder changes, a drop onto the add page, Rename and Restore are still accepted while the archive is read only or while a backup or restore step has it closed. The user finds out late, or the write is lost. Each such command should be refused up front, before any dialog of its own: a read-only archive should get the same message its opening gave, and a running file step should get a beep.

Today ArchiveController knows two things: whether a whole-file step is running, through fileWorkRunning with m_FileWorkRunning behind it, and whether the open archive is read only, through archiveReadOnly and m_ReadOnlyFile. No command asks either of them before it starts. So Save, Add, SubRecordEdit and the batch updates open forms or send writes that will fail or be lost. I want one check on the archive port that every writing command calls first. It beeps during a file step and shows the QuickCheck::Cons_ReadOnlyArchive text for a read-only archive. Putting the check in one place keeps the wording identical everywhere and stops each caller from rebuilding the test on its own. I also expose fileStepRunning so that menu enabling can take the step into account. The test double needs stubs for both new methods.

One edge case: when the same read-only file is reopened after a backup, the user should not be told again. For that I keep m_ReadOnlyTold beside m_ReadOnlyFile, and the opening path probably needs to check it before it warns. Tests should pin down three things. Restore and Rename are refused before their confirm step or window appears. A drop is refused only when the current page is not the add page. And during a file step there is a beep and no message.